Ported code that sends window messages to controls gets no response today. It needs to work: WM_SETREDRAW should stop a control's repainting during a batch of changes and repaint when turned back on, and WM_CLOSE on a form should close it the way its close box does.

Right now TControl has no way to take a message sent directly to it, and a window handle has no message handler, so sent or posted messages reach nothing. I want a virtual Perform on TControl that answers 0 for anything it does not handle. The base handles WM_SETREDRAW by calling setUpdatesEnabled on the backing widget, and calls update() when redraw is turned back on so changes made meanwhile show up. If the widget does not exist yet, widget_.data() is null and the message is ignored. TCustomForm overrides Perform for WM_CLOSE by calling Close(), so CloseQuery and the close-action logic still apply, and passes every other message up the chain. The header comment also lists WM_VSCROLL and WM_HSCROLL; I still need to check that some override handles those.

TWinControl::CreateWidget registers a handler on handle_ that calls Perform through guarded(), so an exception stops at the same boundary as other events. DestroyWidget clears the handler before it frees the handle. Tests should check that redraw toggles widget updates, that an unknown message returns 0, and that WM_CLOSE on a form runs CloseQuery.